The plain-rename search is slower than it should be, and the cost sits in its innermost loop. Each place where a name may start is looked up through the shared name index, and every time a name is marked as met, the index's slot pointer, mask, filter and length data appear to be read from memory again. Small rename sets also pay for a filter check and batched prefetching that save nothing when the whole index sits in the nearest cache. I want the search faster for both small and large rename sets, with results exactly as they are now.

Right now `NameIndex` answers lookups through its own members: `Prepare` checks `longest_` and the `lengths_` bits and hashes the run, `Prefetch` touches the filter word and the home slot, and `Lookup` tests the filter bit and then probes the slots with `Home` and `After` over `mask_`. `FindInPiece` holds a `const NameIndex &` and calls these for every candidate position. The same loop stores bytes through `met` to record names it has met. An `unsigned char` store may alias anything, so the compiler has to assume the index's fields changed and reload `slots_`, `mask_`, `filter_` and the rest after each store. The comment on `mask_` shows it is kept so that a lookup need not work it out again from the vector's ends, but the fields still live behind `this`.

My fix is to copy what the lookups need into a small value class, `NameIndex::Finder`, which the search keeps as its own local. Its fields are raw pointers to the slots, the filter and the renames, plus the mask, the filter shift, `lengths_` and `longest_`. A local whose address never escapes can stay in registers, and a byte store cannot be taken to change it. `Prepare`, `Prefetch` and `Lookup` move onto `Finder` unchanged in behaviour. `NameIndex::finder()` builds one from the current state. I could mark pointers `__restrict` or hand-copy fields into locals inside `FindInPiece`, but the first depends on the compiler and the second spreads index internals into the search. A value type keeps those internals in one place. With `mask_` gone from the index, `Add` works out the mask from `slots_.size()` for its insertion probe, and `Find` and `Add` take a fresh finder for each call.

The second gain is for small indexes. When the slots fit in the nearest cache, the filter test and the prefetch batching cost more than they save. So I split the slot probe out as `LookupSlots` and add `small()`, true when `mask_ < 1024`. The search code is specialised on two compile-time flags: update type 1 (`kDollar`) and direct lookup (`kDirect`). `FindInPiece` only dispatches to the four `FindRuns` instantiations, and each one builds its `Finder` once. This also turns the `update_type_ == 1` tests inside the loop into constants.

A finder is a snapshot. It holds pointers into the index's vectors, so it is valid only while those vectors do not reallocate. `slots_` is sized in the constructor and the index never fills, so inserts do not move it, and `filter_` is probably sized there too. That is worth confirming. `Add` updates `count_` and probably `lengths_`/`longest_` after a lookup, so a finder taken before an insert would go stale. That is why `Add` and `Find` create theirs on each call, and the search creates its own only after the index is complete. The direct path must still give the same answers: the filter only ever lets the slot probe return early with null, so skipping it cannot change a result.

The search body also changes to collect each batch's hits in a local array before adding them to `hits`, so writes through the output pointers do not wait on each other. Any other caller of the removed members of `NameIndex` needs checking, along with the header declaration of `FindRuns`.

For tests, the existing check that pieces and block splits do not change the result has to run through both lookup paths. Its rename sets are tiny, so they always take the direct path. I add 600 names that no text contains to every fourth case, which pushes the index past the small threshold and onto the filtered, batched path. The reference `NodeByNode` builds one regex per rename, so it should skip renames whose name does not occur in the text at all. Such a rename cannot match, and the skip keeps the test fast.